Importing a chainage list into the road section dialog, or a section list into the custom section dialog, is too lenient. A line with decimal commas, trailing text or an extra number is partly read and taken as a row instead of being reported. Files with CR-only or mixed line ends are misread. A UTF-16 file is misread instead of being refused. A file with far too many rows can stall the program. Imported chainages within 0.001 of an existing one are not dropped the way Add drops them. A negative zero shows as "-0.000". Import should take only lines that are exactly rows and name every other line. It should refuse UTF-16 text and over-long lists with the reason, leaving the existing list untouched. It should drop and count duplicate chainages, and always show zero as "0.000".

Today the shared import helper's ReadLines reads the whole file into a vector of lines. It splits on line feeds, drops a carriage return only when it comes before a line feed, and strips a UTF-8 mark. TakeRows then hands every line to the dialog's parser. The parser reads the longest number at the cursor, so a line like "120,5 35,2" or "120,35.2,99 text" still yields a row from its leading numbers. The custom section import shows the same looseness: its current test expects five sections, and the fourth line is among those taken rather than named.

The fix has to settle when a line counts as a row. I mean that it holds the row's numbers, then only separators (comma, semicolon, backspace) and white space, and nothing else. A new IsTrailer check expresses that. Lines must also end at LF, CR LF or CR alike, so a classic-Mac file or a file with mixed endings splits correctly. A stray "\n\r" at the end must not create a named blank line. A line holding a NUL never reaches the parser and is named. A line longer than a row could ever be arrives cut, with whole false, and is never taken.

For limits I want reading to stop early rather than load everything and check afterwards. ReadLines becomes a visitor that answers whether to go on, and ReadRows sits on top of it with a room argument: the rows the list can still take. The first row beyond room stops the import with "at most 100000 rows". So does a file with too many unreadable lines or too many lines in all. The caller then drops what take kept, so the list shows exactly what it showed before. A file that fits on its own but not alongside rows already listed must fail the same way. A file that is not a regular file, or is larger than the byte limit, is refused as well. UTF-16 is refused whether or not it carries a mark, in either byte order. Without a mark, the alternating NULs are the tell.

Duplicates follow Add's rule. A chainage within 0.001 of one already listed, or of one read earlier from the same file, is skipped. The closing message counts both rows imported and rows dropped. Values are formatted through one helper, Fixed3, that never yields "-0.000". This covers both the road and custom lists, whether a row comes from Import or from Add.

Both dialogs need to move to ReadRows. The custom section dialog gets the same exactness and the same refusals. Its existing test's expectations change: four sections imported, and line 4 now named along with 1, 5, 7 and 8. The topmost-delete check then sees one row fewer.

Tests should run a table of line shapes through the road import and check the rows listed and the named line each time: decimal commas, trailing text, a third number, CR and mixed endings, a NUL inside a row and alone, and trailing separators. Another table should check that UTF-16 in both byte orders, with and without a mark, and over-long files are refused with the reason while an earlier row survives. There should also be a duplicate case with exact counts, a negative-zero case for both dialogs, and a custom-dialog check of the row limit and UTF-16 refusal with CR LF input.